The chart-window tests still lean on the program-wide shared state: they set the chart-window mode by writing into it, check flags such as the open chart window, the highlighted and last button, the chart property and whether the normal grid shows by reading it, and they read the element data file through the global current record. That shared state is being taken out so each main window owns its state and the record reader no longer leaves a current record behind. These tests need to keep checking the same behaviour against the main window's own state.

Today the tests talk to the global `state` in three ways. `openChart` sets `state.ChartWindowsMode = 1` before clicking the chart button. Several cases compare `state.ChartWindowOpen`, `state.HighlightedButton`, `state.ChartProperty`, `state.NormalGridShown` and `state.LastButton` with expected values. The helper `dataColumn` opens "Elements.prn" itself through `InputFile`, calls `ReadElementRecord` in a loop, and takes each value out of `state.ElementRecord`. One case also builds a bare `frm_Chart` with no arguments. All of this breaks once `ModuleState`, `state` and `resetModuleState` are gone from the module header and `ReadElementRecord` writes into a record the caller passes in.

Window state now lives in an `AppState` that `frm_Vantrel` creates for itself, and windows get it through their constructor: `openWindow` builds them as `new Window(app)`. So the lone chart in the fold-request case has to be `new frm_Chart(m_h->app())`, tied to the state of the main window the harness just started. The flag checks become calls on `m_h->app()`, such as `ChartWindowOpen()`, `HighlightedButton()`, `ChartProperty()`, `NormalGridShown()` and `LastButton()`. The expected values stay the same (`True`, `False`, `Command::ShowChart`, `Command::chartPropertyOf(index)`), so the tests still pin the same behaviour. The chart-window mode is a setting, not window state, so I set it through the harness's settings hook, `setSetting(&Settings::Values::ChartWindowsMode, qint16(1))`, rather than through a setter on the app state. That probably also keeps the value where the main window actually reads it.

For `dataColumn` I could keep a hand-written loop and pass a local record to the new `ReadElementRecord`. But the chart code now reads the file through `ElementFile::scan`, and the test's expected column should come from the same reader, with the same path and the same rules. So I use `ElementFile::scan` with a callback that inserts `record.AtomicNumber` → `ChartBuilder::propertyValue(record, property)` and returns `Next::Continue`. That also drops the test's own spelling of the file name, which differs in case from the one the chart code used.

Which numbers to accept matters. The chart builder scans with `Numbers::Charted` and leaves out the hidden cell 0. The old test loop took every record it read, cell 0 included. I pass `Numbers::Any` so the helper keeps collecting whatever the file holds and is not filtered by the code under test. `mismatches` compares this map with the grid, so extra keys were already tolerated before and probably still are. I should check that `Any` does not reject anything the old loop accepted.

Some includes change along with this. The test needs "data/ElementFile.h". `DataFiles` may no longer be used here, but I will leave that include alone unless the build complains. Whatever reset the harness did through `resetModuleState` between cases probably has to become a fresh main window per case. That belongs in the harness, and I still need to look at how it does it.

The tests should keep pinning the same things as before. The chart window opens with `ChartWindowOpen` true and the main window folded. A property button sets `ChartProperty` and fills 109 rows that match the file column for column. The main grid stays untouched, with `NormalGridShown` true and `LastButton` still `ShowChart`. Closing the chart window by any route sets the flag back to false. Hovering a chart button updates `HighlightedButton`.